When the window runs as a front end to the service daemon, its settings and known-hubs dialogs must work on the daemon's data, not the window's own. The settings dialog should show the daemon's client id and save an edited one to the daemon exactly as typed, commas included. Saving should not start an endless exchange of refreshes between window and daemon. The known-hubs dialog should list the daemon's known hubs, and a hub added there should be stored by the daemon. Users need these dialogs to change the running service, and today that is not checked end to end.

The front-end test starts a sandboxed daemon, opens the window and checks that it follows the daemon's state. For known hubs it currently posts EVT_ADD_KNOWN_HUB with a HostPortPayload straight onto the bus, then asks the daemon for "KNOWN HUB LIST". That exercises only the controller path. Neither the known-hubs dialog nor the settings dialog is ever opened, so nothing shows whether they read from or write to the daemon when the window is a front end.

I want the test to go through the menus as a user would: "menuItemPref" for settings and "menuSpecifyHubs" for known hubs. Inside each modal I answer with ModalExpectations and expectModalShown. For settings I read "clientIdTextCtrl", type a new value and click "settingsSaveButton". For hubs I read "listBox", click "addButton", and in the nested AddHubDialog fill the host field and click OK. Where a button click ends the modal, the value the handler returns is never used, and I will note that in a comment. The hub test needs hostField() and okButton() on AddHubDialog. Whether those accessors already exist needs a look.

Before opening the window, I read the daemon's client id with "CONFIG_READ_STRING,/Settings/ClientId" and keep the first line. The dialog must show exactly that value, and I assert it is not empty so the comparison means something. The new id I type is "lab, bench 2" on purpose. The control commands are comma-separated, so a value sent naively could be cut at the comma. The test then requires the daemon to reply "lab, bench 2\n" whole.

The harder edge case is refreshing. After a save, the dialog raises a refresh, which has to reach the daemon. The daemon's next state then reports it, and the window's poll raises its own EVT_REFRESH, probably tagged with ServiceStatePoll::POLL_REFRESH_MARK. If that local refresh were sent back to the daemon, each poll would ask for another refresh, with no end. To test this, I record EVT_REFRESH with a MessageRecorder and count only the events carrying the poll mark. I wait until at least one appears, which shows the daemon's state came back. Then I clear the recorder, pump for 2500 ms, which should span several polls, and expect zero new marked refreshes. Counting only marked events keeps other refresh traffic from making the result flaky. The recorder comes from tests/support/BusHarness.h, which this file will now include.

For known hubs, I collect the listbox entries and expect them to contain hub->address(), the sim hub the daemon already knows. That proves the list comes from the daemon and not from the window's local config. After adding "hub2.example" without a port, the daemon's list must include "hub2.example:18574", so the dialog has to supply that default port. The existing daemonReplies check stays the same.

The test file needs the wxButton, wxListBox and wxTextCtrl headers and gui/AddHubDialog.h. The HostPortPayload include goes away because the test no longer builds that payload. The behaviour itself belongs in the GUI controller and the service front end. The settings and hub dialogs there must route through the daemon when in front-end mode, values with commas must reach the daemon intact, and poll-marked refreshes must stay local. Those changes still need to be found and made.